The screenplay speaker currently voices the cast with espeak-ng, and its robotic-sounding voices do not suit a show. Cast lines should instead name one of the Flite voices (slt, rms, awb or kal16). Pitch and speed should be given as percentages of that voice's own pitch and speaking rate, so each figure can still be told apart by ear.

Today CastMember carries an espeak-ng voice string such as "en-us+m3" and three espeak knobs. Pitch and range run 0 to 99 with a default of 50, and speed is in words per minute with a default of 175. The parser enforces seven words on a cast line and a speed range of 80 to 450. Flite has no range control, and its voices are whole speakers rather than variants, so range has no meaning there. I am dropping range from the struct instead of keeping it unused. Pitch and speed become percentages from 50 to 200 with a default of 100, which means "the voice as recorded".

The cast syntax shrinks to six words, and the parser's arity check and error texts must change with it. The test header and fault cases need rewriting, including a seven-word line that must now be rejected and an out-of-range speed. The speaking tool has to map pitch and speed onto Flite's features and resolve voice names. An unknown name probably needs its own error there.